Each state of a liftable kind, such as the wooden box, lists the questions it answers as a set of bits. Several questions have more than one bit: is-name, hit-test and lift-probe each have a "real" bit and a "zero" bit, and hit-test also has a plain-sphere bit. Nothing stops a state from setting two of them, and then it is unclear what the state answers. I want each state to name exactly one answer per question, or none, so that a contradictory table cannot be written. Every state must still answer each message exactly as it does today.

The wooden box states in this file build their `answers` by OR-ing `LIFT_ANSWER_*` bits. `kGroundAnswers` is shared by `kGround` and `kFloating`. `kLifted` and `kCarried` answer hit-test with zero. `kFlying` answers only hit-test, with the probe, and lock-on. `kBreaking` answers the ground set, except that lift-probe answers zero. Any question whose bit is missing gets "Invalid State" and -1.

The trouble is in the encoding, not in these particular tables. One question owns several bits: `LIFT_ANSWER_HITTEST`, `_HITTEST_ZERO` and `_HITTEST_PLAIN` for hit-test, and matching pairs for is-name and lift-probe. The bitmask can hold combinations that mean nothing, and the type system has no way to reject them. I could add a static check that no two bits of one question are set together. A per-question field removes those impossible states outright, so I'm making `answers` a `LiftAnswers` struct. It has one scoped enum per question (`LiftIsName`, `LiftHitTest`, `LiftProbeReply`, `LiftInfo`, `LiftAck`, `LiftPush`), and each field defaults to `Invalid`. Leaving a field out then means the same thing as leaving a bit unset today, so states stay terse with designated initializers.

The translation has to be exact: `ISNAME` becomes `Compare`, `ISNAME_ZERO` becomes `Zero`, `HITTEST` becomes `Probe`, `HITTEST_ZERO` becomes `Zero`, `HITTEST_PLAIN` becomes `Sphere`, and `LIFTPROBE` and `LIFTPROBE_ZERO` become `Probe` and `Zero`. Position, name and flags become `Given`, and spell and lock-on become `Zero`. Designated initializers must follow declaration order (isName, hitTest, liftProbe, position, name, flags, spell, lockOn, push). Where an old bit list named `NAME` before `POSITION`, I have to reorder the fields rather than copy the order across. I also need to carry over every omission. `kFlying`, for instance, has no position or is-name answer, and it has to stay that way.

This is not local to the wooden box. The shared header needs the new enums and struct, and its explanatory comment and `kCarried` example need rewording. The answering code behind `AnswerLiftable` probably needs to switch on each field instead of testing bits. The stone and pot kinds need the same conversion, including the stone's separate `kBreakingAnswers`. Once nothing references the old `LiftAnswerBits` enum, it can go.

A test should check, state by state, that each message gets the same reply as before. In particular it should cover the cases where the real and zero answers differ: the wooden box's `kBreaking` must still probe on hit-test but answer 0 to lift-probe, and its `kLifted` must still reject is-name with -1 while `kCarried` compares the name. An unlisted question such as push should still yield "Invalid State" and -1.